Embedding a subset of a TrueType font can produce a font that a viewer mishandles, even when our reader accepts the input. The subset copies the cmap unchanged, with every encoding subtable, and keeps "maxp", "loca" and "hmtx" as they are. So a cmap subtable that runs past the table's end, or a "maxp" glyph count that the location table or horizontal metrics cannot back, reaches the output. Viewers read every subtable and trust "maxp". Such fonts should be refused when the tables are read, with the existing malformed-font failure, rather than passed through.

Today ReadCharacterMap walks the cmap records only to pick a subtable: the last Windows record with symbol or Unicode BMP encoding wins, and only that format 4 subtable is parsed and bounded by the reader. The other records' offsets are read and thrown away. ReadLocations fills tables.locations from "loca", but nothing compares its size with the glyph count in "maxp". It also does not look at "hhea" and "hmtx". Because the subset keeps those tables as they are, any disagreement among them goes straight into the embedded font.

For the cmap I check every record while it is read, not only the chosen one. Checking just the selected subtable is tempting because that is what the code already parses, but the subset copies the whole cmap, and a viewer may read any subtable. The check reads only the header of each subtable. The length sits in a different place by format. Formats 8, 10, 12 and 13 have a reserved u16 and then a u32 length. Format 14 has a u32 length right after the format. The rest have a u16 length. The failure is a length greater than the table size minus the offset. I pass a copy of the cmap ByteReader so the record loop keeps its position. An offset past the table, or a header cut short, probably already makes Seek or the reads fail with kNoFontData. That needs a look, since the subtraction assumes the offset is within the table.

For the glyph count I add a check after ReadLocations in ReadFontTables. It looks the tables up in tables.kept. A missing "maxp" is malformed. The count is the u16 at offset 4 of "maxp". It must be nonzero, and tables.locations must hold at least count plus one entries. I could instead rewrite "maxp" to match "loca", but the subset deliberately keeps these tables unchanged, and refusing is simpler and honest about a broken font. If "hhea" or "hmtx" is missing, I skip the metrics check. Otherwise numberOfHMetrics comes from offset 34 of "hhea", capped at the glyph count with std::min, because a value above the count only means extra entries no reader uses. Zero long metrics is malformed. Then "hmtx" must be at least 4 bytes per long metric plus 2 per remaining glyph. I do that comparison in uint64_t to keep it clear of overflow.

A small helper reads a u16 at an offset inside a table. It reads the whole table through font.Read each time. That costs a little, but "maxp" and "hhea" are tiny. The glyph check runs only on the withGlyphs path, since it depends on tables.locations. The cmap check runs either way. The header comment on ReadFontTables should say which of these now fail with kNoFontData.

Tests should pin down several cases: a cmap whose unused, non-selected subtable overruns the table, for formats 4, 12 and 14; a subtable that fits exactly; a "maxp" count one more than "loca" allows, and exactly equal; a zero glyph count; numberOfHMetrics of zero; numberOfHMetrics above the glyph count with a correctly sized "hmtx"; and "hmtx" one byte short. Each bad font should throw Failure(kNoFontData).